The ODS sheet reader accepts a sheet whose rows each repeat a cell across all 16384 columns, thousands of rows deep. The total amount of cell data blows up while no single row or cell breaks a limit. Such files should be refused with a clear error instead of exhausting memory or time.

Each row here stays inside the per-row limits already tested in refused_data, such as the case of a row with more than 16 million characters. The problem is the repetition. One cell with table:number-columns-repeated="16384" fills a whole row of 16384 columns, and about 2100 such rows add up to more than 34 million cells. A per-row check probably never fires for that. The reader needs a running total of expanded columns across the whole sheet, and it should refuse the sheet once that total passes a cap. The expected message says "over more than 100 million columns", so the cap probably sits at 100 million, and the check should count columns after expansion, not the XML elements.

The test builds the file by inserting the wide row 2100 times after the first closing </table:table-row>. That keeps the file small while the expanded count gets large. Before writing the test I need to check the count. 2100 × 16384 is about 34 million, which is below 100 million. So either the counter works in a different unit than plain cells, or the repeat count needs raising. I'll confirm this against the actual limit before relying on the message text.